Several test files each carry their own hand-rolled copy of the same child-process machinery. That covers forking a child, running it as the unprivileged user "nobody" when the tests run as root, capping file size so writes fail, and killing a writer at a random moment. The recording log and dialog fakes are duplicated the same way. The copies have already drifted apart, for example in what the child resets and when it reports a skip. I want one shared, consistent implementation that all of these tests use, so new tests don't copy the plumbing again. The tests themselves should check exactly what they check today.

In the ini bad-input tests, an anonymous-namespace `InChild` forks and, when asked, drops to uid/gid 65534 with `setgroups`/`setgid`/`setuid`. It exits with 77 when that fails, runs the body, prints any failure text to stderr and maps the wait status to an exit code. The safe-write tests have a second `InChild` with a different signature: a `bool` body and an extra folder `access` check. That one also clears `MainLog` and `MessageDialogHook` in the child, which the ini version does not. Both files repeat the "kill a writer at random" loop inline: a ready pipe, `fork`, a `mt19937` with a fixed seed, `usleep` for a random part of a window, then `SIGKILL` and `waitpid`. The safe-write version has an extra pipe so every second run can wait for one finished save. The log test has its own `ReadRaw`/`WriteRaw` and a mutex-guarded counting dialog, and `FileTestSupport` defines `TRecordingLog` and `TRecordingDialog`.

The cause is plain copy-and-adapt, and the drift is the real risk. One child silences the log and dialog and the other doesn't, and one checks folder access and the other doesn't. The uid 65534 is also hard-coded in the forking code and again in the `chown` calls of two tests. I'll move all of this into shared support headers. One is a child runner taking an enum for "same user" versus "unprivileged", a named unprivileged id and the `ChildSkipped` code. Another is a file-size limiter that also ignores `SIGXFSZ`. The third is a random-kill helper built from a window and a seed, whose writer body gets an object to signal "ready" and "saved". The dialog fakes merge into one scripted dialog with a configurable answer, so the log test sets `AnswerAlways(1)` and counts `Shown` instead of keeping its own counter.

I considered keeping per-file helpers and only renaming them. That would leave the `MainLog`/`MessageDialogHook` reset question unsettled. The shared runner should reset both in the child itself, which is probably why the failed-write body can drop its explicit `MessageDialogHook = nullptr`. I need to confirm the runner really does this, or that child would inherit the fixture's dialog. The kill helper returns `bool`, so pipe, fork and read failures surface as one `ASSERT_TRUE(...) << "run " << Run` instead of several asserts inside the loop.

A few details need care. The window must stay as it is in each file. In the ini test that is the larger of 2000 µs and three times the measured save time, with seed 20240612. In safe-write it is the larger of 1000 µs and twice the save time, with seed 20240611. The delay stays random below the window. The safe-write "let one save finish on odd runs" behaviour has to survive as an option of the kill call, with the writer calling `Saved()` after each save. Skipping must still work: a failed privilege drop exits with `ChildSkipped`, and the tests still turn that into `GTEST_SKIP`.

The unreadable-file setup is also duplicated in two ini tests: write the file, open the folder to 0777, `chown` it to the unprivileged id when running as root, then `chmod` it to 0. I'll make that a fixture method, `WriteUnreadable`, using the shared id. Because it uses `ASSERT_`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The second of those tests switches its local dialog to the scripted one, whose default answer should still be "closed".

No new assertions are needed. The existing tests are the specification. Each should pass as before: the unreadable file is never overwritten and loads once it becomes readable, one message is shown across ten reads, a failed write keeps the data and the old file, and killed saves leave the old or the new content. The log tests' counts of 3, 10 and 1 questions should now come from `Shown.size()`.